Several POSIX platform test files each carry their own copy of the same temporary-directory helper. One of them also has an environment-variable override helper. The copies differ only in the directory name prefix. I want a single shared helper that these tests use, so that a fix or improvement to how tests create scratch directories or set environment variables lands in one place instead of drifting across files.

Today three test files each define a class TempDir inside an anonymous namespace. It builds a pattern from ::testing::TempDir() plus a fixed prefix ("tamrisk-posix-", "tamrisk-settings-", "tamrisk-profile-"), calls mkdtemp, and keeps the path only on success. Its destructor calls remove_all with an error_code, so cleanup never throws. The posix test file also has EnvVar, which saves any existing value, sets or unsets the variable, and restores it in its destructor. I plan to move both into a shared test_support.h that each file includes. Because the helpers will no longer sit in each file's anonymous namespace, I must check they don't clash with anything still defined locally.

Each file loses its own prefix. A single common prefix is probably fine because mkdtemp already makes the names unique. If mkdtemp fails, path stays empty, and the shared version must keep that behaviour. The existing tests are the check: they should pass unchanged, and no scratch directories or environment changes should be left behind after a run.